When the ephemeris file names carry no years, the displayed range of the installed JPL files is worked out from the header's Julian days, and it is wrong. DE430 shows its end as 2550 AD rather than 2650, and DE431 shows 17091 rather than 17191. A file ending on 1 January at 0h is also credited with the year of that last instant. The range shown should be the years the data actually covers, both at the start and at the end.

Today `AnioDeDiaJuliano` turns a header Julian day into a calendar date. It maps the astronomical year to a signed year with BC years negative, and pushes any date from 26 December on one year away from zero (to the next year in our era, to the previous one BC), at both start and end. Then, for an end in our era, it subtracts 100. That century offset is what turns 2650 into 2550 and 17191 into 17091, and nothing justifies it. The 26 December rule is right for a start, since a file beginning a few days before new year really covers from the next year. On an end, though, it inflates the year. The matching rule an end needs is the opposite: an end before 6 January counts up to the previous year. So a 1999 to 2001 file ending at 1 January 2002 0h reads "2001".

I will do the adjustment on the astronomical year before converting to BC/AD. If I adjust after the conversion, a start of 27 December 101 BC (astronomical −100) becomes 102 BC rather than 100 BC, and the sign fiddling across year zero is error-prone. Doing it on the astronomical year avoids that. I also clamp the Julian day to a wide bound before calling `FechaDeDiaJuliano`, so absurd header values cannot overflow the calendar's integers. The reader's probe is what refuses such days anyway. The header comment of `AniosDelRango` needs the same wording fix.

The test should pin down four things. DE430 and DE431 must show their true ends. A start seven days later must give 1550. A 1999-to-2002-at-0h file must read "1999 – 2001 AD". A BC span from 27 December 101 BC to 3 January 99 BC must collapse to "100 BC – 100 BC", which exercises both rules across the BC conversion.